The X-server-driven designer session tests are flaky on slow or heavily loaded machines. When the designer window has just mapped, it may not be drawn yet, so the test cannot find the form and later clicks land in the wrong place. A Ctrl+S sent right after a click can also be lost while the designer is still busy handling that click. The save then never happens, and the test fails with empty text. These tests should wait for the window to be ready and should not fail because of a lost keystroke, so that they pass reliably under load.

FormOrigin takes one screenshot of the designer window and scans it for the first pixel matching FormCaptionColour. It caches the result in FOrigin. If the window was mapped but not yet painted, the scan finds nothing, FOrigin stays negative, and that negative point is returned. Every click offset built on it is then wrong. Worse, the early return only skips when x >= 0, so a later call rescans, but the first caller has already acted on garbage. SaveForm sends ctrl+s once, either through KeysToDesigner or X.Key depending on Click, and waits up to 10000 ms for the Form file to appear. If the key was dropped because the app was still processing the click, the wait simply times out and ReadText returns whatever it can of a missing file.

For the origin, I wrap the screenshot-and-scan in xtest::TXServerSession::WaitUntil and return true once FOrigin.x() >= 0. The scan loops already stop as soon as FOrigin is set, so putting them inside the predicate is enough. Dropping the explicit early return is fine: a cached origin makes the predicate exit the loops at once. The cost is one extra screenshot per call, which is cheap. I use WaitUntil's default timeout here, unlike the explicit 10000 in SaveForm. If the form never shows, FOrigin still comes back negative, as it does today.

For the save, the alternative would be a longer wait or a sleep before the key. Neither helps, because a lost key never produces the file however long I wait. So I resend: loop up to SaveAttempts (3) times while the file does not exist, send ctrl+s, and wait 10000 ms each time. If the send itself fails, I return an empty string as before. Because QFile::remove runs before the loop and the loop condition checks existence, a save that lands late ends the loop, and the save is never requested again once the file exists. One edge case: a delayed first save could still be writing when a second Ctrl+S arrives. That is probably harmless, since both write the same form, though ReadText might catch a partial file. The existing callers with Click true and false keep their semantics.

The long openbox test name gets wrapped onto its own line for line length; nothing else there changes. No other helpers need changes, though it is worth checking whether other key sends in the fixture have the same lost-key exposure. The tests themselves pin the behaviour. Running the session tests repeatedly under CPU load should now pass consistently, with the form located and the saved text non-empty.